Under a window manager such as fluxbox, which gives no frame extents before a window is mapped, a framed form opens in the wrong place. Its client area lands where the outer top-left corner of the frame should be, so the window sits shifted right and down by the width of its border and title bar. Forms should open with the outer corner of the frame exactly at their Left and Top values, as they already do under window managers that report the frame early. This matters because saved window positions and positions set in code should not drift.

Today, when a framed form is shown, `MoveFramedWindow` decides how to read the given position. If Qt already knows the frame, shown by `frameGeometry()` differing from `geometry()`, Qt places the window by its frame. If Qt does not know it yet, the function asks `x11::FrameExtents` for the frame to come, adds its left and top to the position, and moves the window. When both ways fail, the window is moved by the raw position and Qt treats it as the client's. That happens when the window is not framed yet and the window manager has not published extents, which is the fluxbox case. Nothing corrects it after mapping, so the frame ends up one border width and one title height too far right and down.

I want `MoveFramedWindow` to report whether the place was taken by the frame, returning false only in that fallback. `Show` then keeps that result, and after `widget_->show()` it starts a follow-up that waits for the window manager to frame the window. I use the `QWindow`'s `frameMargins()`. While they are null, I retry on a `QTimer::singleShot` of 50 ms with the widget as context, so the timer dies with the widget, and stop after 20 tries. Once margins appear, I call `setFramePosition(QPoint(left_, top_))`, but only if the current `framePosition()` differs, so a window that is already right is not moved again. Polling is crude, but it needs no platform-specific event hook. The attempt cap keeps a window manager that never reports a frame from polling forever. The chain also stops if the widget is hidden or loses its native window in the meantime.

The private declaration in the header needs the new method with a default attempt of 0. The `bsNone` path stays as it is. The follow-up runs before a maximize request, and I should check it does not disturb a maximized window. A test should pin down that under a window manager that gives no early extents, the frame's outer corner ends at (Left, Top). It should also show that windows placed correctly on the first try are not moved again.